The OpenGL YUV renderer holds each channel's lock for the whole texture upload, so a slow paint can stall that channel's decoder. It also only understands the tightly packed copy of the picture, so every frame has to be copied and repacked before it can be shown. I want the renderer to take the decoded picture as the decoder hands it out, with its own row strides, and to upload it without holding the channel's lock. It must still work on OpenGL ES 2, handle odd picture sizes, and show line-doubled pictures correctly.

Today `Upload` receives the `ChannelView` and runs while `paintGL` holds `view.lock`. It reads `m_source.PictureSerial`, checks the size against `kPictureBufferSize` with w·h·3/2, and finds the three planes by offset in the single packed buffer `view.picture`. The chroma planes are w/2 by h/2. It then calls `glTexImage2D` when the size changed and `glTexSubImage2D` otherwise. All of that GL work, including the driver copying the pixels, happens under the lock the decoder needs in order to publish its next picture. The packed layout also means someone has to lay every frame out row by row before the renderer can use it.

The views are moving to a shared reference to a `platform::DecodedPicture`, which carries planes, strides and format, alongside a `doubleLines` flag. So in `paintGL` I will only copy the reference and the flag while holding the lock, then call `Upload` after releasing it. The picture is never written, and the reference keeps it alive while it is uploaded. I read the serial before taking the picture. If the decoder publishes in between, I get a picture newer than its serial, and the next paint sees a changed serial and uploads it once more. The other order could pair a new serial with an old picture and then skip the real new one.

Strides are the main GL issue. With desktop GL, ES 3, or `GL_EXT_unpack_subimage`, I can set `GL_UNPACK_ROW_LENGTH` to the stride and upload the plane directly, then reset it to 0. Plain ES 2 reads rows back to back only, so there I pack the rows into a reusable `m_rows` vector first. I put this in a per-plane helper, `UploadPlane`, so the allocate/sub-image split and the row-length handling live in one place. I define `GL_UNPACK_ROW_LENGTH` in case the headers lack it. I keep the unpack alignment at 1 during the upload and set it back to 4 afterwards, because QPainter's glyph cache depends on 4.

For doubled lines I upload only the even rows: the stride becomes twice the plane's stride and the row count is (rows+1)/2. The texture then holds half the rows and its stretch over the pane shows each row twice. That avoids duplicating rows in memory. Because the texture height depends on the flag, `ChannelTextures` gets a `doubled` field. A change in that flag forces both a reallocation and a re-upload even when the serial and size are the same.

For validation, I reject anything that is not `kH264FormatYuv420`, has a missing plane, has a luma stride below w, or has a chroma stride below (w+1)/2. I also reject pictures whose `PackedPictureBytes` exceeds `kPictureBufferSize`, which keeps the old size cap. Chroma dimensions become (w+1)/2 and (h+1)/2, so odd sizes no longer drop a column or row. The header needs the new signatures, `m_rowLength`, `m_rows` and `<vector>`. The RGB renderer and the channel views change in the same spirit, and anything else that still reads `view.picture` needs checking.

A test should show that a picture held by reference stays unchanged while the decoder goes on and after it closes, and that it equals what the copying path writes. For the renderer, I'd want coverage that a padded stride uploads the same pixels as a packed one on both the row-length and the repacking path. It should also check that toggling `doubleLines` re-uploads at half height, and that odd widths and heights pass validation with rounded-up chroma.